When saving settings fails because USBOvitoneUtilityCfg.ini is malformed, the warning only says "Failed to update USBOvitoneUtilityCfg.ini file." The user cannot tell which file was read or what is wrong with it. The warning should also name the file and the problem, such as the line and its fault.

Form1::SaveToConfigFile calls WriteConfigFile with a string it names failedKey, but it ignores that string and warns with a fixed sentence. Session::ExportConfig passes the same kind of out-parameter, also named failedKey. WriteConfigFile probably already fills it with a parser description like "INI file <path>, line N: …", so the detail exists and is just thrown away. I'll rename it to problem in both callers, since it holds a reason, not a key. In the GUI, I'll add it on a second line under the existing sentence, converting with QString::fromLocal8Bit because a path can contain non-ASCII characters. The export path keeps its own "Unable to write" message for now, though that deserves a look.

The test should check the full two-line warning for the Broken file. It should name ConfigPath() and say "line 1: section name without ']'". It should also confirm that only one warning appears and that the file is left unchanged.